Importing a signal is done three ways (the window's import command, the batch and a recipe replay), and only the window tells the recorder what was loaded. An import loaded any other way can't be recorded or replayed faithfully. Every import load should carry its file, grid N and import choices, so that any of them can be recorded and replayed.

Today `LoadImport` puts the samples on the grid with `OnGrid`, compares `grid.size.N` with the recipe's N, and calls `LoadSignal` without any origin. `ImportCommand` repeats the `OnGrid` and `LoadSignal` calls itself, then calls `recorder_.Loaded` with the file, N and `ChoiceTexts`. The session's `LoadSignal` now accepts a `SignalOrigin`, and the recorder hears about loads as the session's `StepSink`. It treats a load as recordable only when the origin names a file. So the origin has to travel with the load itself, not be reported afterwards by the caller.

I'll add one function, `LoadOnGrid`, in the recipe import header and use it from all three paths. It returns the grid size and signal count the window still needs. `ImportCommand` can then drop its recorder argument. The header also needs `import/Samples.h`, and the `AnalysisSession` include follows its move to `analysis/session`.

In `LoadImport` I'll check the count first with `GridFor` on the sample count. That way a grid that is going to be rejected is never built. The error message keeps the same shape but reports the raw sample count.

Tests should pin down three things. A batch or replay import ends up recorded with its file, N text and choices. The window and a replay give the same origin. A mismatched count throws the "count:" error before anything is loaded.